The two modal sheets in the subtitle controller, one for adding a subtitle language and one for deleting subtitles, still appear with the platform's default frame. Every other window in the program is moving to its own frame. These sheets should use the program's sheet frame so they look consistent with the rest.

Right now `buildLanguageSheets` creates two `QDialog`s with `Qt::Sheet` and window modality. One is for adding a language and one is for deleting. It sets their titles and lays them out, but it leaves the frame to the platform. The other top-level surfaces are getting `ZTWindowFrame::install` with a style that fits their role. The media browser and preferences get `WindowStyle`. The conversion panel gets `PanelStyle`. The browser window gets `WindowStyle` and also hands over its toolbar. These sheets fit `ZTWindowFrame::SheetStyle`, so I'll install that on each dialog right after its title and modality are set, before its layout is built.

It probably matters that the title is set before the install. The frame may read `windowTitle` to draw its caption, but I should check how `ZTWindowFrame` picks up title changes. Neither sheet has a toolbar, so unlike the browser there is nothing to pass on. A test should confirm that both sheets carry the sheet-style frame, stay window-modal to the controller, and still show their localized titles.